Masking of captured tool output misses passwords given as the next word after an option such as `--password pw1`, and passwords inside a URL's `user:password@` part, especially when the text holds no `=` at all. It should hide those values and keep every other character as it was. That includes not adding a closing quote when a quoted value is cut off by the end of the line.

Right now `maskToolOutput` only knows secrets written as `name=value`. The quick pre-check, `mayHoldSecret`, probably keys on an `=`, so a text such as a process listing with `--password pw1` or a `jdbc:pg://u:pw2@h/db` URL is skipped whole and passes through unmasked. There is a second problem with a quoted value that runs into a newline, as in `-Dpassword="abc` followed by a line break. The masker writes `"******"`, which invents a closing quote the tool never printed. I want it to write only the stars and leave the line break where it was.

So the quick check also has to say "maybe" for a secret-named option followed by a separate word, and for a `scheme://user:pass@` form. It must stay cheap on ordinary dumps, and the benchmark times it on clean captures. The masker then replaces the next word, or the span between `:` and `@`, and keeps the user name and host. The test should put both forms in a single text with no `=` anywhere. It should also keep `no options here\r\n` and the empty string unchanged, and expect the unclosed quoted value to stay unclosed.